When an upload is cut short on the server's side, the metrics page does not tell that apart, and the client may just see a normal close. Early-ended uploads should be counted under their own `result="ended_early"` series, shown even at zero, and the client should see an error.

The status port's metrics test already checks for `vardex_uploads_total{result="0"}`, download counts and byte totals, but nothing reports uploads that the server stops early. Cutting such an upload relies on `NetShutdownReceive`. On Linux that only makes a waiting receive return 0 while no data arrive; a peer that keeps sending keeps the receive loop fed. So the caller needs its own mark, checked after every receive, to leave the loop. I also want the close to reset the connection through `SO_LINGER` with a zero timeout, on both the POSIX and Windows socket code, so the uploader sees an error instead of a clean end that looks like success.

The new counter label should always be exported, at 0 when nothing ended early, so scrapers find the series from the start. The download test only needs to assert that zero line next to the existing samples. Whichever code ends an upload early probably still needs a look, to confirm it sets the mark, switches on abortive close and counts the result. A separate test should pin an actual early end: a peer that keeps sending gets cut off, sees a reset, and the count goes to 1.